The Contact Sheet button in the thumbnail window does nothing. Apart from the warning while images are still loading, clicking it opens no print window. Users should be able to print a contact sheet of the current folder's thumbnails, the same way the thumbnail print works today. Separately, preview pictures kept while the thumbnail print settings are open should be released once that window closes.

Right now BtnContactClick only refuses while images are loading and then returns. Nothing else happens. BtnPrintThumbnailClick already has the pattern I want: show a wait cursor, hand the job ThumbList, apply the form's settings, set the folder, restore the cursor, and show the form modally. Startup now builds a contact sheet print job, which shares the thumbnail job's Pictures, and its form. So I'll mirror the thumbnail flow with prtContactSheetPrint and frmContactSheetPrint, and include their interface and job headers. If either global is still null, the handler just returns rather than crashing. That covers startup and teardown, where they are reset to nullptr.

The print base now keeps scaled preview copies in a cache bounded by bytes, because the settings window re-renders page 1 on every change. That memory should not stay around after the dialog closes, so ForgetPictures goes right after the thumbnail form's ShowModal. The contact sheet form will probably need the same call once its job uses the cache, and I should check that. Tests should cover cache reuse across re-renders, refetching when a file changes, and refetching after ForgetPictures.